The score-session setup view hard-codes its "Inizia Score →" button height as 44 pixels. Other pages hard-code 44 or 48 in the same way, so button sizing cannot be tuned in one place. Button heights should come from the shared theme. The setup and target views also share the generic names `costruisci` and `mostraInfo` with other pages, which makes them hard to tell apart and to search for. They should get distinct names.

Right now `Impostazioni::costruisci` builds the title bar, whose info action calls `mostraInfo`. It then builds a scrolling column, adds the `iniziaScore` button fixed with `setMinimumHeight(44)`, and ends the column with a stretch. The same literal turns up in the athlete search field, the training pages and the athlete hub. The scorecard uses 48 for its "Aggiungi Volée" button. All of these already go through `tk::tema()` for colours and spacing, so button height belongs there as well. I'm adding a standard button height and a slightly taller form-button height to the theme. Then each call site asks the theme instead of repeating a number, and a later resize needs only one edit.

The rename matters because `Impostazioni`, `Posizionamento` and `Scorecard` each have their own `costruisci`. That name is also used by real `tk::Pagina` subclasses such as `PaginaAllenamenti`, so a search mixes the scoring sub-views with full pages. I'll give each sub-view's builder and info helper a name tied to its role. I'll update the header declarations and the lambda in the title-bar action to match. Whatever owns these views, probably the scoring page, still calls the old names, so I need to check it and update it. Signals and object names stay the same, so UI tests that look up `iniziaScore` keep working. A test should check that the start button's minimum height equals the theme's standard value, not 44.